On a terminal, console input mixes key reads and line reads in one stream. A key typed ahead of a prompt ends up inside the next line read. The rest of a line after a number reaches the key reader. Pressing a cursor, function or Alt key feeds stray escape bytes to both readers. The two reads should behave like a Windows console: keys and lines stay separate, and a special key counts as a single key.

Today the console header says that _getch returns the next key byte, and that the line functions read from the pending input. velnorConsoleDiscardLine drops everything up to the next newline or carriage return. The implementation behind these functions keeps a single buffer for both kinds of read. So a leftover part of a line, like the newline after scanf reads a number, is what the next _getch sees. A key pressed before Enter can also end up in a line read. Escape sequences come through as several raw bytes. A menu loop that calls _getch then reacts to the '[' and letter bytes as if each were a separate key.

I am splitting the state into two buffers: raw key bytes, and what remains of the last line a line read took. The key reader never sees the line remainder. I am also collapsing a whole escape sequence into one key. _getch returns it as 0, the same as a key with no character. The sequence bytes are collected with a short timeout, so a lone Escape still ends. Line editing drops escape sequences. The header comments need rewording to match, and DiscardLine now just clears the rest of the current line. Tests should pin down four things: an arrow key yields a single 0, a lone Escape yields 0, the leftover part of a line stays with the line reader, and _getch never returns that leftover.